When the record buffer is written over a record other than the one last read, the index entries for that target record's old key are left in place. That leaves stale keys pointing at the wrong record. Writing over any record should replace that record's own old key in every open tag.

Today TxbHandler::WriteRecord simply forwards to the base class under the index lock. The index link takes old keys from SavedBuffer, which is the copy kept at the last read. That is only right when n is the record last read. If I read record 1, change the name and write to record 3, the old keys are computed from record 1's contents. Record 3's "Jones" entry then stays in the index, and RecordChanged compares against the wrong image. I don't want to force a read of n before writing, since that would replace the buffer the caller wants to write. Instead, when indexes are open, n is a valid existing record and n differs from RecNo(), I read n's bytes straight from the file. If the table is encrypted I unscramble them. I expose that image through a PreEditImage accessor, which both RecordChanged and UsePreEditBuffer use. I clear the flag whether the write succeeds or throws.

A test should pin down several things after such a write. Searching the tag for "Jones" should find nothing, "Zed" should find record 3, and "Smith" should still find record 1. Going to the current record should then show "Zed". Going to the current record also raises a case where GotoRecord(kGoCurrent) is called with no record positioned yet. In that case it should end cleanly rather than attempt a physical read.